Callers can call `read_port_name` or `write_printer_map` and drop the result without a word from the compiler. Then a missing or invalid port name, or a Printer Map key that failed to write, goes unnoticed. Dropping either result should draw a compiler warning.

Today `read_port_name` returns an optional string that stays empty when the port name is missing or not a plain name. `write_printer_map` returns false when the key cannot be written. Both only report through their return value, so a call that ignores it compiles quietly and skips the failure case. Marking both declarations [[nodiscard]] moves that check to the compiler. This matches what the surrounding code is doing to its own fallible calls, such as `ApplyChanges`, `refresh_job_ids` and the wizard's `take_queue` and `finish`. I leave `bind_printer_to_port` alone here. It already reports through an error_code out-parameter, and whether it needs the attribute too is a separate question.

Once the attribute is in place, I still need to check every caller in the project. Any site that currently drops the result will now warn, and with warnings treated as errors it will fail the build. Each of those sites has to either handle the empty or false case or discard the result on purpose with a void cast. I cannot see those callers from here, so they still need a look. The runtime behaviour does not change. The main thing to verify is a clean build with warnings on. Existing tests of the empty-name case and the failed-write case should keep passing unchanged.